Printing a long list report blocks its window. Building the pages and then drawing them to the printer or PDF both run on the UI thread, so the window freezes and shows no progress. I want the layout and the drawing to run in the background with progress shown. If the user closes the window partway, the print should stop quietly. If layout fails, the user should get the usual print-failed message.

Right now PrintListReport takes a finished QStringList. It calls BuildListReport to lay out every page and then printing().print, and all of this runs synchronously on the caller's thread. For big lists the caller also has to copy every row into a QStringList first. I'll make PrintListReport take the window's BackgroundFill and a ListLineSource, which is a count plus a row accessor, so rows are read only when needed. The layout runs inside fill.run, with progress passed to the progress-aware BuildListReport overload. I'll run the layout once and keep the resulting doc, instead of building it again on the UI thread. The footer time is taken before the run so it doesn't depend on when the worker starts.

When the FillOutcome says cancelled, the window has gone away and I return without any message. When it reports an error, I show kPrintFailedMessage. The fill is also passed on to Printing::print so the drawing can use the worker, which means Printing and its fakes get the extra parameter. In the tests, `{}` for the old overload becomes ambiguous, so those calls need an explicit QStringList(). The tests should check that a list printed through a fill still reaches the printer with today's footer, and that a failed print shows one error while a cancelled one stays silent.